When exactly one port is ticked in the batch dialog, Start does the one-logger run on the main window's selected port, not the ticked one. The user means the logger they ticked, so the run has to happen on that port.

Right now FormBatch::startClicked treats "one port or none" the same way. When the fleet does not want several ports, it calls m_run->set_batch_start(), and that run gets its port from m_ctx.selectedPort, which is the main window's choice. The ticked port is never used. I want to keep the one-logger path as it is and not send a single port through the fleet machinery. So when exactly one port is ticked and the run is not already running, I point m_ctx.selectedPort at a lambda that returns the ticked port, start the run, and then put the old function back. With no tick, or while a run is in progress, nothing changes. This relies on set_batch_start reading the port synchronously, which I still need to confirm.

The existing test only checks the status labels and an empty Table_Loggers. That would pass even with the wrong port. I'll extend it to assert that the last record of p.dlg()->run() has port "Virtual logger 3 (demo)" and serial "4703". That pins down that the ticked logger was the one actually read.